Two test suites each have their own code for getting a Linux program's first frame from its recorder and for counting the pixels that differ between two images. The Wine test does this inline, writes its PNG to a fixed temp path, and leaves the file behind. The XftDpi test has its own helper that names files by process id and removes them. The two copies have already drifted apart, and the same drift affects the pixel comparison and the repeated "wineserver -k" calls. I want one shared way to record a frame and compare images, so both tests behave the same and read simply.

In the Wine test, the dense-screen case compares the Wine window against the Linux program's own first frame, and it builds that frame by hand. It sets DEMO_TEST_DISPLAY from DISPLAY and launches the tool named after the program with "_record" under DEMO_TOOLS_DIR, passing "--frame" and an output path in testing::TempDir() plus "--size". It waits up to 30 seconds, asserts exit status 0, and reads the PNG through an optional. A file-local pixels_apart then counts the pixels outside tolerance. The XftDpi test does nearly the same work in its own first_frame helper and counts mismatches in an inline loop. The two copies differ in small ways. One names the file by row and dpi and never unlinks it. The other names it by getpid(), unlinks it, and returns an empty Image when something fails.

Both suites already include program_table.h and running_program.h, so shared test helpers have a home there. I'll add a recorded_frame.h that offers recorded_frame(name, options) and pixels_apart. Keeping pixels_apart in the Wine file would give the project two definitions, so it moves out with the recorder. In the Wine test the call becomes recorded_frame(row.name, {"--size", WxH}). In the XftDpi test first_frame goes away, and its loop becomes a single pixels_apart(scaled, resized, 8). That test can then drop cstdlib, unistd.h and png_io.h. The Wine file still needs png_io.h for now, probably for Image and within, so I leave that include alone.

The helper returns an Image rather than an optional, which means a failed recording shows up as an empty image. A zero-sized frame must not pass silently, and it must not reach pixels_apart, which indexes the reference by the seen image's pixel count. So right after recording, the Wine test asserts linux.width == width and linux.height == height. The poll also requires seen to match width and height before it compares pixels. Together these guard the indexing. The XftDpi test already asserts the scaled frame's width and height and the resized frame's width before it compares.

The Wine fixture calls "wineserver -k" in TearDown and again inline in the dpi loop, where an empty if-block only swallows the status. I'll move that into a static end_wine() used in both places, with a comment that a failure only means no Wine process was left in that prefix. The call in the loop ends the previous prefix's server before WINEPREFIX is switched. The inline code had a comment saying the same thing, and I keep a short note of it.

The tests themselves are the check here. The dense-screen test must still match within width*height/200 pixels at tolerance 8 for LogPixels 144 and 192. The XftDpi test must still match its resized frame within the same budget. It is worth confirming that recorded_frame keeps the 30-second wait, sets DEMO_TEST_DISPLAY, and removes its temp file. It should also report the recorder's stderr on failure, as both copies did.